A message whose body is only a few bytes can claim a huge string count or string length. Today the decoder may reserve memory for those claims, possibly gigabytes, before it finds that the data isn't there. Such messages should be rejected as bad up front, without the large reservation.

Right now decodeMessage reads the 4-byte size prefix and then hands the body to a QDataStream to read a QStringList. The size is already capped at kMaxMessage. But the body's own list count and per-string byte lengths are taken at face value, and QDataStream reserves space for what they claim before checking that the bytes exist. So an 8-byte body can still drive a huge allocation. Checking the outer size alone cannot catch this. I'll read the list by hand instead, in the same big-endian layout QDataStream writes. A count is rejected if it exceeds the body size divided by four, since each entry needs at least a length word. A length is rejected if it is odd or longer than the bytes remaining. The 0xFFFFFFFF length stays a null string, and leftover bytes still mean Bad.

The tests in messageIsBounded_data should pin down both claims. One body has count 0x7fffffff followed by four zero bytes. The other has count 1 with length 0xfffffff0. Each is 8 bytes, and both must decode as Bad. The existing rows must keep passing: the list longer than its stated size, the trailing byte after the list, and the oversize message.